The slate window is reached through two separate seams today. The project controller and the diagram references use one. The source import uses another, with its own interface for finding or creating class icons, adding links and redrawing. The two overlap, because both can find or create classes. A headless caller such as a test or the new-project sample has no single surface it can implement. I want one access point through which everything below the application reaches the drawing surface. It should cover showing, saving and placing classes, so that the import and the sample work the same way with or without a real window.

Right now TSlate derives from SlateAccess and from ImportSlate, alongside SlateWindow and its private SlateHost. SlateAccess offers FindClass and a find-or-create keyed by package and name. ImportSlate adds a find-or-create from ImportedClassAttributes, plus AddLink, and Redraw, which just calls Refresh(false). FindClassIcon, AddIcon and FitAll are plain public members of TSlate, so only code holding the concrete window can use them. The import goes through GetImportSlate(), while the controller goes through the slate-access seam. That is the duplication: two ways to find a class, and two ways to repaint (Redraw and Invalidate do the same thing).

The fix is to fold the import's needs into SlateAccess and drop ImportSlate. The base class becomes the headless surface. It works on the current class diagram and writes diagram files directly, as SaveDiagram already does. It gains GetWindow, FindClassIcon, FindOrCreateClassIcon taking the attribute struct, AddIcon, AddBaseClass and FitAll. ImportedClassAttributes moves into the project-seams header with it. In TSlate I only need to mark the existing FindClassIcon, AddIcon and FitAll as overrides, which means dropping the const on FindClassIcon. I also add GetWindow returning this, remove the package/name find-or-create and FindClass, and stop including the import services header. I considered keeping ImportSlate as a thin subclass of SlateAccess, but then the sample and the class dialogs would still need a second seam. Merging the two is simpler.

AddLink disappears in favour of AddIcon, which returns false when no diagram is on show. The caller then keeps ownership of the icon. In LinkImportedBase, a refused link has to be detached from both classes and deleted, or it leaks and leaves the classes pointing at a link that belongs to no diagram. AddBaseClass gains a flag argument, and the import passes false. The test fake moves to SlateAccess, counts Invalidate calls instead of Redraw calls, and needs ScopedModelServices now that the base does model work. Every other caller of GetImportSlate, FindClass or the old find-or-create still needs a look, including the dialogs and the new-project sample.

Tests should pin down the following. FindOrCreateClassIcon returns null with no diagram. It updates a class that is not code-managed and leaves a managed one unchanged. It adds a new class and sets the new-class flag when none matches. FindClassIcon matches the exact name and takes the first hit. A base link the diagram refuses is detached rather than left behind. Import redraws still reach Invalidate.